The window manager's close (Alt+F4, or a task bar's close) can probably get a player out of a forced bank repayment. When the credit deadline passes, the repayment window comes up forced: its close label is disabled and the player has to pay. Alt+F4 should respect that. The repayment should stay up and stay forced, the debt and the duty should remain, no sound should play, and the window underneath should ignore the close too. Paying afterwards should work as usual. This should hold whether the deadline falls on the game screen or on the travel screen.

Our screens share one close path, closeClick. It plays the close sound, hides the screen and shows whatever the back callback returns, and it is reached through the close label. A window-manager close request bypasses that label and probably goes straight to the base ui::Form handling. That handling ignores whether the label exists or is enabled. The forced repayment keeps `give->close` disabled precisely so the player cannot leave, and a generic close would undo that.

The rule I want in Screen is this: a close request does what the close label would do, and only when that label is showing and enabled. That covers the repayment for free, since with its label disabled the request does nothing. I could special-case `give->Forced` instead, but that fixes one window and leaves every other screen's Alt+F4 unrelated to its own exit. Some windows still need the base behaviour. The main form should end the program without the quit dialog. A form with OnCloseQuery keeps its own logic. A modal window with no close label at all, such as the info message, should close the way any modal does. Non-modal screens without a close label, like registration and the instructions, simply stay up.

For testing, the harness needs a way to post a CloseRequest event to a form's window and pump. That means a method on the input driver plus a forwarder on GameHarness.

The bank test should cover both places the deadline can fall: set the date past it once from the game screen and once from travel. While the forced modal is up, it closes the repayment window and then the window beneath it, through a queued modal answer. A second answer then checks the state. The repayment is visible and forced, its close is disabled, Dolg is nonzero and Duty is set, the window beneath has its expected visibility, and no sound was recorded. Then it pays. After paying, the debt is zero, the window is no longer forced, and on the first pass its close label is enabled again. The bank is showing and the program has not terminated. Sibling tests should also pin down the main menu, information window, registration and message window cases.